Several parts of the interface look wrong under the custom looks. When the menu bar sits in its own movable toolbar pane, the pane is painted as an ordinary toolbar and the menu bar's gradient no longer lines up with it, so the strip looks patchy. The menu titles in that pane also get a small drop-down arrow drawn over their text. Dialog page tabs, as in the customise dialog, are drawn with the slanted document-tab styling. In a toolbar's customise menu, a checked button shows only a check mark and hides its image. Each of these should look right.

Today `FillBar` sizes its gradient to the widget it paints, from 0 to that widget's own height. That works for a bar that stands alone. Once the menu bar is added into a `QToolBar` pane, though, the menu bar is shorter than the pane and offset inside it. Its gradient then restarts at its own top edge and does not match what is painted around it. `DrawToolBar` also paints that pane like any other toolbar, using `s.bar`, the bar line and the dock logic. So the pane does not read as a menu bar at all.

My fix is to find the host toolbar through `parentWidget()` and, when there is one, lay the gradient from `-widget->y()` across the host's full height. Each piece then continues one gradient. I am placing this inside `FillBar` and not at each caller, because the rule is the same for every piece. On the toolbar side, a pane that has a `QMenuBar` as a direct child is filled with `Dock()`, which is probably the fill the menu bar used when it stood alone, and it returns early. I check only direct children so that a toolbar merely nested somewhere near a menu bar is not caught. The early return means such a pane gets no bar line and no dock split, which is what I want for a pane that should look like the plain menu bar.

In that pane, menu titles are presumably tool buttons that have a menu. The proxy already removes `HasMenu` for arrow-type buttons so they do not draw a second arrow. I am widening that condition so it also covers any button whose host pane holds a menu bar. The small arrow there overlaps the title text. Split buttons (`MenuButtonPopup`) are still left alone. The expand button in the personal menus now uses `setArrowType(Qt::DownArrow)`, but without a menu it does not go through the existing arrow-button path.

The tab problem comes from `IsTopTab` matching any north-facing tab. That includes a `QTabWidget`'s page tabs in dialogs, which then get the slant, the extra `kInactiveTabDrop` height, the strip palette and the custom bar base. I am renaming the test to a document-tab check that also excludes tab bars whose parent is a `QTabWidget`. I then apply that same exclusion in `polish`, `unpolish` and `PE_FrameTabBarBase`, where the case falls through to the default drawing. `unpolish` has to mirror `polish` exactly. Otherwise it would reset the palette and auto-fill of page tabs that were never changed. One edge case remains: the parent must already be set when polishing happens, which is probably the case because polish runs at show time.

For menu items, the current code draws a check or radio mark whenever an item is checked, and shows the image only otherwise. A toolbar's customise menu has checkable items with icons, so those items lose their images. For a checked item with an icon, I will draw the pressed box instead: a bevel when `s.bevel` is set, otherwise the lightened hot highlight. The image then sits in that box. The mark is drawn only for checked items without an icon.

A test should cover several points. Page tabs inside a `QTabWidget` should report the default `CT_TabBarTab` size, with no `kTabSlant` added, and keep their palette. Top tabs outside a `QTabWidget` should still grow by `kTabSlant` and `kInactiveTabDrop`. A menu bar inside a toolbar should continue the pane's gradient. A menu-title tool button in the menu-bar pane should be drawn without `HasMenu`. A checked menu item with an icon should show its icon. Related fixes elsewhere use `WindowText` for the toolbar's insertion mark and set a label buddy in the customise dialog. Those stand apart from this file.